The results grid and the one-line edit each run key presses through the shared key filter and then repeat the same switch to act on the outcome: dropped keys, replaced keys and keys that type nothing. The copies can drift apart, and the grid also keeps its own private Enter check. The filtered-key handling should live in one place that both controls use. The grid must keep passing Enter on to its parent, and the edit must behave exactly as it does now.

Today TResultsGrid::keyPressEvent calls FilterKeyPress and switches on the result. NoCharacter goes to QTableWidget::keyPressEvent. Dropped is accepted. Unchanged goes to the table unless it is Enter, which is ignored so the parent can recalculate. Replaced is also ignored if the replacement is Enter. Otherwise the replacement goes to the table, and its accepted state is copied back to the original event. TEdit::keyPressEvent has the same switch, but it has no Enter rule. I'll move that switch into a shared helper next to FilterKeyPress. It takes the event, the handler, a delivery callback for the control's base keyPressEvent, and a flag that turns on the Enter pass-through, defaulting to off so TEdit's behaviour stays the same. IsEnterKey moves out of the grid's anonymous namespace into the shared header so the helper can use it.

A subclass hook would be the other option, but a callback fits better. The grid needs its FForwardingKey rollback around the base call, so the editor the table opens gets the key already filtered. I'll put that QScopedValueRollback inside the grid's callback. This is a slight narrowing: before, the flag was set for the whole switch, and now it is set only while the table handles the key. That matters only for the deliver path, so it should be equivalent. Tests should check that Enter, whether typed or produced by a replacement, is ignored by the grid but still reaches TEdit. They should also check that dropped keys are accepted and that a replaced key's accepted state comes back to the original event.